The calculator engine only builds: every key, from digits and operators to the trigonometric and gamma functions, memory and random, does nothing, and the display and paper never change. The engine should really compute. It should read entries leniently, keep the operand and operator stacks, follow the angle mode, produce random values, write to the paper, and route every failure through the usual error handling.

Right now the engine's bodies are empty placeholders, so TQelCalcEngine keeps its interface building and nothing more. To fill them in, the header needs some private helpers. TextValue is a lenient reader that returns 0 for what it cannot parse, and EntryValue can build on it. EntrySettings hands back either the standard or a custom TFormatSettings. FormatWith formats a value to a given number of places. AddPaperDisplay writes the display text as a paper line. PopOperand is the counterpart to PushOperand and TopOperand. InputRandom needs a generator that lives with the engine rather than a global rand, so I'm adding a std::mt19937_64 member, which needs <random>. The constructor probably seeds it from the clock so each session differs.

Errors are the part that would otherwise repeat everywhere. Each computing key can throw. Instead of writing try/catch by hand in every Do* method, I'll add a templated Guarded that runs the body, sends any error to HandleError, and returns false after an error so callers can stop. Some keys need to put text on the paper before the error line, so HandleError gets an overload that takes PaperBefore. Tests should pin down the stack order of operations, the angle conversions, the lenient reading, and that an error leaves AllClear state plus the paper lines in order.